CFont::CreatePointFont, when given no DC, takes the screen's DC just to read its vertical resolution. Each such grab makes the window system re-check the display's configuration, which is costly, especially under Wine. Font creation should get the same pixel height without that per-call cost.

Today, when pDC is null, CreatePointFont calls GetDC(nullptr) to get a screen DC. It reads LOGPIXELSY from it, converts tenths of a point to a negative pixel height with MulDiv, and releases the DC with ReleaseDC. The only thing it needs from the screen is its resolution. A memory DC made by CreateCompatibleDC(nullptr) reports the screen's resolution. It also avoids the display-configuration check that taking the screen's own DC triggers, so I use one and free it with DeleteDC instead of ReleaseDC. When a pDC is passed, nothing changes: the code still prefers m_hAttribDC over m_hDC.

Elsewhere the same swap is being made through the new CXTPCompatibleDC. This file uses the raw API instead, probably because CFont sits below that helper. One edge case is CreateCompatibleDC failing and returning null. GetDeviceCaps would then fail, and the DeleteDC guard already skips a null handle. A test should check that the height matches -MulDiv(nPointSize, LOGPIXELSY, 720) both with and without a DC.